The test for a sheet opened from a screen assumes that going back on the navigator pops that screen at once. Now the user's back is meant to wait while a sheet is open. The test should express that rule and still check the other path. When the screen closes for another reason, such as a lost sign-in, the sheet goes with it and nothing is sent.

Today closesWithItsScreen opens a sheet and then asserts that navigator->back() succeeds. It goes on to expect the sheet's result to finish with nothing given and the sheet to be gone. That bakes in the old behaviour, where a back press tears down the screen under an open sheet. The intended behaviour is that the user's back waits for the sheet. A lost sign-in does not wait: it closes the screen outright. So the test has to cover both.

I'll remember navigator->top() as the screen. Back may either be refused or leave the same screen on top, so I'll assert !back() || top() == screen. I'd rather not pin down which of the two, since that detail belongs to the navigator. The sheet must still be visible after that. Then I'll call navigator->close(screen) to stand in for the forced path. The checks after that stay as they are: the result finishes, gaveSomething is false, and the sheet is gone or hidden. The QPointer handles the case where the sheet is deleted. The comment above the test needs rewording to say which closes wait and which do not.